The FSK demodulator damages deeply modulated signals. When the modulation depth goes past about 200 ticks, for example 255 ticks at a carrier near 360 kHz, the despiker treats each real modulation step as a spike and flattens it into a running mean. The burst then never holds the true low level, and the packet decodes wrongly. At that depth near the top of the band, the window's line fit can also fall outside the band, so the tracked carrier is lost partway through a packet. Deep modulation should reach the burst with its steps intact, the carrier should stay tracked, and real lone spikes should still be flattened.

Today `ProcessWindow` calls `Despike` on the previous window with a fixed jump limit of 200 ticks. Any sample more than 200 from the last accepted one is replaced by the running mean. A step of 255 is a real half-bit transition, but it gets smeared: the test case I have in mind turns 7500, 7500, 7245, 7245 into 7500, 7500, 7415, 7372. Separately, `Feed` accepts a window as a carrier window only when `sd < 300` and the fitted period `p` lies strictly between `m_min_period` and `m_max_period`. The comment in `CarrierMoved` already notes that modulation pulls the fit. At 360 kHz with 255 ticks of depth, the pull goes past the band edge, so a tracked carrier stops qualifying.

For the spike limit, I want it to follow the signal instead of being raised globally. A fixed higher number would let real spikes through on shallow carriers. Instead I learn the depth from the two levels of a window and set the limit to the larger of `kMinSpikeTicks` (200) and depth plus half the depth. For 255 that gives 382, which keeps a modulation step whole while a lone jump of 2000 is still flattened. `Despike` takes the limit as a parameter and defaults to 200, so existing callers and the old test keep working.

Learning the depth has to ignore windows that cannot tell it. A steady carrier split by 2-means gives two levels only noise apart, so I reuse the existing 20-tick "same level" rule under a name and skip any depth at or below it. A window with one spike also makes a separate level. So I count the samples nearer each level and require at least four on each side, because the shortest modulation run is a half bit of 4 samples. Three modulated samples teach nothing and four do, and a test should pin that boundary. I learn the depth from the raw window before despiking, since despiking with the old limit would erase the very step I am measuring. `Reset` clears the depth along with the windows.

For the band problem, the check that `CarrierMoved` performs is the right one: is either 2-means level within `kFrequencyStep` of where the carrier started? I pull that into `HoldsCarrierLevel`. `CarrierMoved` then becomes the frequency test plus the negation of that check. In `Feed`, a window counts as carrier when it is steady and either in band, or the carrier is already tracked and its level is still one of the window's levels. Gating this on `m_carrier` matters, because an out-of-band window must never start a carrier. I also switch `std::abs` to `std::llabs` on the int64 difference to be explicit.

Other files still need a look. The filter probably has to accept patterns shorter by a run now that steps survive, such as a NAK closing only seven runs. The results tooling may want a "flagged" outcome for packets that decode with an error status.

Tests should cover several things. `Despike` with both limits on the 255 step. The learnt depth should be 0 after a clean carrier, 255 after modulated runs of 16, with a spike limit of 382. A 7245 sample should reach the taken burst. A carrier window with a 9500 spike should teach nothing and should yield no interval, with every burst staying below 7600. `Reset` should zero the depth. Finally, a 360 kHz window that is half at 255 ticks of depth, whose fit falls below 2400, should keep the carrier.